The loop tests still set a nucleus's `active` state and the field's `bondact` state with bare numbers, such as `Nucleus(0, 300, 200, 2)`, `field.bondact = 0` and `active = 0`. Now that the field state and the bond and contact code spell these states out as named values, the tests read as magic numbers. A reader has to remember that bondact 0 means deadly and active 2 means a nucleus able to bond. The loop tests should set these states by their names, like the rest of the code does. Test behaviour stays exactly the same.

The field state now declares two enums. `NucActive` covers a slot that is free, a nucleus alive, or one able to bond. `BondAct` gives deadly, warning and harmless, in countdown order. `bondact` is typed as `BondAct` and defaults to harmless. The production code in `UpdateBonds`, `RenderBonds`, `TestContacts` and `KillEm` compares against those names. The loop tests still pass 2 as the nucleus state and assign 0 to `field.bondact` and to `nucs[1]->active`.

Assigning an int literal to a `BondAct` member will probably not compile, since a plain enum doesn't take an implicit int. So `field.bondact = 0` has to become a name, not only for readability. The `active` member may still be an int, which is why `Nucleus(..., 2)` might still build, but I'll use the names there too for consistency. I'm keeping the enums unscoped with their explicit values, 0 for deadly and free, 2 for bonding and harmless. That way every existing check keeps the same meaning. One example is `EXPECT_EQ(field.bondact, 2)` in the mended tests.

I'll do a straight mapping. Bonding nuclei become `kNucBonding`. Setting bonds deadly becomes `kBondsDeadly`. Freeing slot 1 in the death test becomes `kSlotFree`. The other test files get the same treatment, including the atom and mended tests and `gameover` and `loopmode` there. Nothing about coordinates, expectations or counts changes. The tests should still show three things: a trail crossing a harmless bond survives, the same crossing once bonds are deadly kills the point and snaps it near y 220.6, and a vertical bond is never crossed. Passing unchanged is the check.